The view hook is a single global that each test fixture sets in SetUp and must remember to clear in TearDown with View::install(nullptr). A forgotten reset leaks a dead view into the next test. The view should be joined the same way as the other ports, with a handle that undoes the install when released. The headers that moved from app/ and midi/ into base/ and model/ also need their includes updated.

This edit-road fixture builds a full edit buffer, makes a fresh UndoClass, creates an EditView and installs it with View::install(view). It wires the simulated instrument to the MIDI output, installs the router, and then undoes everything by hand in TearDown. The view cleanup is a separate call to View::install(nullptr), which is easy to lose, and it doesn't match how the router is handled: that is released through a handle. Elsewhere, ports such as librarianViewPort and spoolWindowPort already hand back a Registration from install. The view now goes through View::port the same way.

So I store the result of View::port.install(view) in a new Registration member, viewJoined, and release it in TearDown after the router and the output have been cleared, keeping that order. Callers in production code also change from View::hooks() to View::port(), but nothing in this fixture calls them directly. The includes follow the move. Declarations and ViewHooks now come from base/, and Declaration_Module from model/. The existing edit-road tests should pass unchanged. A useful extra check is that after TearDown no view stays installed, so a later fixture does not see a stale EditView.